The X509 tests check ML-DSA signature verification only against the LAMPS ML-DSA roots. Nothing exercises the committed ML-DSA certificate fixtures: an ML-DSA-65 intermediate issued by an ML-DSA-87 root, and a separate ML-DSA-44 root. We want a test that parses these files and confirms each certificate's key parameter set, signature algorithm, issuer/subject linkage, common name and GeneralizedTime expiry. It should also confirm that each valid pairing verifies and that mismatched issuer pairings are refused with a clear message. Without it, a regenerated or broken fixture, or a regression in ML-DSA chain checking, could go unnoticed.

The test file already has a LampsMlDsaRoots test. It checks that a signature algorithm that does not fit an ML-DSA issuer key is rejected, with text such as "signature algorithm SHA256-RSA does not fit the issuer's ML-DSA key". The committed chain under the fixtures directory's mldsa folder, reached through VEXA_FIXTURES, is probably relied on by the catalog code, which now accepts a pqc profile. It deserves its own check at the x509 level so that a failure points at the certificates and not at catalog loading.

I will parse the three DER files with the existing readFile and parsed helpers. I will check mlDsaKey() for the 87 root and the 65 intermediate. The intermediate's signatureAlgorithm() should be "ML-DSA-87", because the root's key signs it. The 44 root is self-signed, so its algorithm should be "ML-DSA-44". rawIssuer() of the intermediate must equal rawSubject() of the root. Its common name and its notAfter of at(4102444800) also need checking, which covers GeneralizedTime parsing for a date in 2100.

For checkSignature I will use a table-driven loop instead of repeated blocks. Each entry holds the child, the issuer and either nullptr for success or the exact expected error text, and a SCOPED_TRACE built from the two common names labels each case. The positive cases are each root signing itself and the 87 root signing the intermediate. The negative cases cover a parameter-set mismatch in both directions: the intermediate checked against the 44 root, and the 87 root checked against the 65 intermediate. The error text should then name the concrete parameter set, as in "does not fit the issuer's ML-DSA-44 key". I need to confirm the existing message format produces that, because the LAMPS test shows only the generic "ML-DSA key" form. In the failure branch, ASSERT_FALSE comes before status.error() is read, so a wrong success does not dereference an empty error.